The simulator's per-unit settings type is called UnitDescription. The name reads like documentation, and "description" already means something else here: the fleet description files that UnitSimFleetFile loads and generates. Test authors have to keep the two apart, and the parser code mixes "desc" variables with file descriptions. I'd like the settings type and its header renamed to the shorter, clearer UnitSpec, with UnitSim's accessor and the fleet's addUnit following suit. Unit behaviour and the fleet file format should stay exactly as they are. Existing tests then only need to change the name they use.

The fleet file code parses JSON into UnitDescription values and hands them to UnitSimFleet::addUnit. unitFromJson fills one from a model entry plus per-unit keys: hostName, building, floor, display, address, mac, login users, negotiation, login variant, online, state and faults. applyStateValue maps the state keys onto the struct. generate builds TX/RX pairs per room and adds them directly. Every local in this file that holds one is named desc, and descs is the list that loadJson builds.

The problem is the name, not the logic. The fleet header's usage comment says UnitSimFleetFile deals with "fleet description files". That sits right next to UnitDescription, so "description" means two different things one line apart. The type is really the starting specification of one unit, and UnitSim::resetToDefaults goes back to it. UnitSpec says that plainly. It is also short enough that the desc/spec locals read naturally.

I could keep the old name as an alias so existing tests still compile. But the simulator is test infrastructure inside the project, so I'd rather change the callers once than keep two names for the same type. The fleet header's include moves from unitdescription.h to unitspec.h. UnitSim's member and constructor argument become m_spec and spec, and its description() accessor becomes spec(). The telnet session, which reads the negotiation number through that accessor, has to follow. Both addUnit overloads take UnitSpec, and the example in the fleet header needs rewriting to use it. Anything else that includes the old header or calls description() still needs a search before I'm done.

In this file the changes are the Model struct's type field, the parameter of unitFromJson, the state helper (renamed to applySpecValue so it matches the type it writes), the local list in loadJson, and the generator's local. The model type check that accepts only TX or RX stays the same, just spelled with UnitSpec::Type. So do the 127.x.y.z address check and its error text, and the hostName fallback of model name, dash and room. The error prefixing with the host name is also unchanged.

One thing I want to keep: loadJson first turns every unit object into a spec and only then calls fleet.addUnit for each one. A bad unit later in the file therefore returns false before any unit has been added. Offline units are still created and then set offline. The rename must not fold those two loops together. Root-level loginUser and webUser still seed each spec before the per-unit keys override them. In generate, negotiation stays 1 + made % 6 and run time stays (made * 37) % 36000.

For tests, the existing fleet and file tests should pass unchanged apart from the type name. That is the real check that nothing but names moved. Loading a sample fleet file should still produce the same host names, addresses, login users and online flags. A file with an unknown model or a non-127 address should still fail with the same message and leave the fleet empty. A generated fleet should keep its TX/RX alternation and names. A session test should confirm that the telnet negotiation still follows spec().negotiation.